The ribbon source's layout does not match the formatting style the rest of the Qt port follows. Constructor initializer lists are wrapped over several lines even when they would fit on the signature line. One call runs past the line-length limit. Other source files are being brought in line with the same style at the same time. This file should match them, so that the automatic formatter makes no further edits to it and reviews of later changes show only real changes. The code's behaviour must not change at all.

In this file the constructors of RibbonGroup, RibbonPage and Ribbon all place their initializer list on separate lines. The colon and each comma-led member start a new line, as in RibbonPage with QWidget(parent) and m_title(title). Each of these fits on one line with its signature, and the formatter style the project is moving to puts them there. In the Ribbon constructor, the setIcon call on m_helpButton is too long for the column limit, because it calls themeIcon with "help-browser" and QStyle::SP_TitleBarContextHelpButton. That call needs to break after the opening parenthesis, with the argument indented on the next line.

I am doing this as a formatting-only pass and not as hand edits spread over several files. That keeps it mechanical and the same everywhere. The same treatment is going into other files, such as the main form, the filter dialog and the class assignment dialog, so it makes sense to apply it here too. I will not touch anything semantic. The member initialization order, the object names, the icon fallback and the helpRequested connection stay exactly as they are.

There is no behaviour to test. The check is that the project still builds, and that running the formatter over this file again leaves it unchanged. The point I need to watch is that the joined initializer lists keep the base class first and then m_title. A reorder would draw warnings, but joining the lines does not change the order.